The accessor on Device that returns the device's DeviceSpec should be called profile() instead of spec(). Test code and helpers should use that word consistently. Today "spec" is used both for this object and for other spec-named types, so test code reads ambiguously.

Today Device exposes its DeviceSpec through spec(). The constructor parameter is also named spec, and so are Testbed::add's parameter, the VRD4 model's static factory and the local variables in tests and the usbfs node. The stored field stays mSpec. I want the public accessor to read as profile(). The private constructor's parameter in this header changes to match, so the declaration and definition stay consistent. I'm keeping the member name mSpec and the DeviceSpec type untouched. Renaming those would spread much wider, and the type name still describes what it is.

Since spec() is removed outright rather than kept as an alias, every caller has to move to profile(). That includes the attached-set test's spec() uses, and probably others that still need a look. Nothing behavioural changes. The existing tests compiling and passing against profile() is the check I rely on.